The OpenGL render device has two problems. When a process holds more than one device, each with its own context, a call on one device can land in whatever context happens to be current. Its draws, texture uploads or reads then go to the wrong place. Line primitives are also ambiguous at their ends. A line drawn from pixel centre to pixel centre may or may not cover its first and last pixel, depending on the driver and the line's direction. Each device should always act on its own context, and lines should rasterise predictably: cover the start pixel, leave out the end pixel.

Today GlDevice makes its context current once, in createContext through the provider's create call. After that it assumes the context stays current. setViewport, clear, drawBatch, createTexture, uploadTexture, destroyTexture, readPixels and present all issue GL calls straight away. Only destroyContext calls provider_->makeCurrent before it releases objects. With a single device that holds. Once tests or a tool build a second device, the last-created context is current for every device, and the first device silently renders into the second device's framebuffer and texture namespace.

The simplest fix is to call makeCurrent at the top of every entry point. That is a driver round trip on each drawBatch, though, and those can run a thousand times a frame. Instead I track which device is current in a static pointer. An ensureCurrent helper switches only when the pointer differs and makeCurrent succeeds. createContext sets the pointer once the provider has made the context. destroyContext clears it if it points at this device, so a dangling pointer can't make a later device skip a switch it needs. Every public entry point that touches GL calls ensureCurrent after its initialized() check. setViewport needs restructuring for this, because it currently guards applyScissor with a single if. If makeCurrent fails I leave the pointer alone and carry on. Nothing better can be done there, and the next call will try again.

The line problem comes from the vertex shader. It adds 0.5 to every position, so a line from (x0,y) to (x1,y) runs exactly through pixel centres. That is the point where the diamond-exit rule is ambiguous: whether the first and last pixels are lit depends on the rasteriser and on direction. Nudging lines slightly off centre removes the ambiguity. The line then enters its start pixel's diamond properly and leaves before reaching the end pixel's exit. I add a uBias vec2 uniform to the shader and look up its location in buildGlProgram as program_.bias.

For the bias I use 1/64 on x and twice that on y. Unequal components keep the offset off the diagonals, so lines of any slope get a consistent decision. Filled primitives get zero bias, so quads and triangles don't move. Setting the uniform on every draw would be wasteful. Instead I cache appliedKind_ and update the uniform only when the primitive kind changes. createContext sets the bias to zero and resets appliedKind_ to None, because a fresh program starts with undefined cached state. This depends on the program already being bound when the uniform is set, which I need to confirm in createContext's ordering. drawBatch updates the uniform after applyState, so the program is bound by then.

Edge cases: a device destroyed and recreated must not keep a stale appliedKind_, and the reset in createContext covers that. A kind of None never reaches the bias code, because drawBatch returns early.

Tests should pin two things. First, a horizontal, vertical and diagonal line each light their start pixel and not their end pixel, checked through readPixels in both drawing directions. Second, two headless devices alive at once can interleave clear, texture creation and readPixels, and each reads back only its own content.